Exporting a customer's information sheet to PDF should never leave a broken file behind. If writing fails, any earlier PDF at that path must stay whole, and a successful export must replace it. Today this function and the attachment copy each handle replacement their own way. I want both to behave the same, so export and copy failures act alike and the guarantee is kept in one place.

Right now EsportaSchedaInformativa opens a QTemporaryFile beside the target and closes it again. It has the report write the PDF to that temporary name, sets the permissions by hand, then calls std::rename over the target and turns off auto-removal. If opening or renaming fails, it throws an ErroreReport naming the path. The allegati copy does the same job with QSaveFile. That means two mechanisms with different details. The result of the permission call is ignored, and I suspect std::rename may refuse to replace an existing file on some platforms, which would make a second export fail. That is probably worth a check. With a single whole-file writer in common, copia and the report's PDF output can share one commit path.

After that, this function comes down to one esportaPdf call on percorso, and the QFile, QTemporaryFile and cstdio includes go. The catch is that the guarantee now rests entirely on esportaPdf. I still have to confirm that it writes through the shared writer and that on failure it raises an ErroreReport with a readable message naming the file, because EseguiReport relies on that. Tests should cover four things. A failed export leaves an earlier PDF byte-for-byte intact. Exporting twice over an existing file succeeds. No temporary files are left in the folder. In copia, a source read error gives false and an empty source gives true.